Rescanning a single directory can hold its removals for confirmation, as if it were a mass deletion. A directory's rescan is queued when the server refuses the removal of a directory the user deleted, because something changed below it. If that rescan's removals pass the max_delete_percent share (and the minimum count), they get held rather than pushed, and the user's deletion never reaches the server. Only a rescan of the whole folder should hold mass removals. A directory's rescan should always push its removals.

Today Expander::ExpandEvent passes every rescan event to Rescan in the same way. The removal check compares removals against the recorded entries and the max_delete_percent share, with at least kMinHeldRemovals. When the limit is passed, the removals go to TaskManager::HoldRemovals with ERR_CONFLICT instead of being pushed. That hold exists for deletions nobody saw happen, which a rescan of the whole folder turns up. A directory's rescan is different: it follows a removal the server refused, and the user chose that removal. Holding it keeps the removal from the server for good.

The fix is to let Rescan know whether the scope is the whole folder. I pass a second argument that is true when e.m_path is empty or "/", and Rescan checks the hold only in that case. I prefer this to lowering the percentage or keying on the number of entries, because what matters is why the rescan was queued, not its size, and the path already tells the two apart. An empty path and "/" both have to count as the whole folder. The comments on max_delete_percent and on the class need to say that a directory's rescan never holds.

In MassRemovalsWaitForTheUser I add a scope to each row. All existing rows keep "/" and their expected results. I add one row with 80 of 100 deleted at 50% in "/m". The root-scope version of that row is held, but this one must push all 80 and leave HeldRemovalCount at 0. The trace message includes the scope so a failing row is easy to identify.